Pressing keys on the calculator engine with the program's display formatter attached costs noticeably more than it should. The format record is fetched, and so copied, again every time the engine needs a separator, often several times for one key. Before that is changed, and to keep it from coming back, we want a repeatable throughput measurement. It should report keys per second over a long, realistic mixed session, with and without the formatter, and expressions per second through EvaluateStr. A reader should fetch the display and each new paper line, the way the main window does.

Today FormatRecord returns the process default when no formatter is attached. Otherwise it copies FFormatter->GetFormatSettings() into FFormatRecord on every call. A single key like InputDecimalSeparator or InputString reaches it at least once. Display formatting and paper text probably reach it more than that. Each fetch copies the whole record. The plan is to fetch it once per key operation and keep fetching it anew for each key, because a custom-formatting hook may hand out a different record each time. Before and after that work I want numbers rather than guesses, so I'm writing a Google Benchmark file for the engine.

The workload has to look like real use, not a tight loop on one digit. I describe a session as a string in the engine's key notation: digit runs, operators, brackets, functions with inv and hyp, percent, backspace, change sign, memory add and recall, and a round with a place count. Each token maps to a member-function pointer or a small lambda, and the list of closures is parsed once outside the timed loop. A token not in the table is split into characters, with '.' sent to InputDecimalSeparator and each digit sent to InputDigit. The script ends with "ac" so the paper list is cleared every session and does not grow across iterations, which would skew later runs. Numbers are picked to hit the thousands grouping, very small values, and large sums, so the formatter's thousands, trimmed-zero and scientific-range paths all run. That is why the formatter gets those three settings.

The main window reads GetDisplayStr on OnDisplayChange and GetLastHistoryEntry on OnHistoryChange, so a small host struct does the same. Otherwise the formatting cost of those strings would never be paid, and the benchmark would flatter the engine. DoNotOptimize on the captured display keeps the work alive. Items processed is iterations times keys per session, and a keys/session counter makes the figures comparable if the script changes.

A second variant runs the same session with no formatter. FormatRecord then returns the default without copying, so the gap between the two shows how much the formatter costs on top of the engine's own work. The third variant cycles through expressions of 9 to 47 characters each through EvaluateStr. They cover functions, grouped numbers with commas, exponents, a constant written as "2xpi", and variables set with SetVariable so "var1".."var3" resolve. I haven't checked that every spelling parses. A failed parse still goes down the error path, which is legitimate cost, but the list should be checked against the parser.

On lifetime, the engine is declared after the formatter and so is destroyed first. Its destructor detaches anyway, but I still call SetFormatter(nullptr) explicitly at the end so teardown order never matters. InputDigit takes a TQorZeroToNine, so the digit value is cast once when parsing. A stray non-digit character would produce a negative value. The engine's own bound check should handle that, but that check still needs a look if the script ever gains new tokens. The new file also has to be added to the build with the benchmark library linked, which still needs a look.

A benchmark pins down speed, not correctness. The caching needs a unit test showing that the record is still read again for every key. Changing the separators halfway through an entry has to take effect on the next digit, and a custom-formatting hook has to supply the record when one is set. Otherwise a per-key snapshot could quietly turn into a stale one.